When a timed check leaves a disk asleep so as not to wake it, the program treats it like any other drive. Its stale verdict can trigger a PASSED, FAILING or FAILED mail line, even though nothing new was learned about it. A sleeping disk should keep showing the values of its last read. It should not be mailed about again while asleep. A failing last read should still be recorded as a problem.

The check summary is built by addDrive. It switches on healthOf(drive.health) and, guarded by the user's KZEmailEvents flags, appends "PASSED", "FAILING" or "FAILED" lines. It also counts failingLines and failedLines. For the failing and failed cases it appends a problem record through recordFor whether or not the flag is set. KZCheckedDrive::fromDrive snapshots health, S.M.A.R.T. support, display name, model, capacity, serial and read-failed. It has no notion of sleep, so a disk left asleep yields mail lines from its last read's verdict as if it had just been read.

I plan to carry drive.driveSleeping() into KZCheckedDrive as a trailing field after driveReadFailed(). In addDrive I replace the events with an empty KZEmailEvents when the drive sleeps. That suppresses every mail line and its count through the existing conditions, and records still go out for a failing or failed last read. I prefer this to an early return, because that would also drop the record, and the intended rule is "recorded as a problem only when the last read was one". Adding a sleeping check to each case would duplicate the logic. The struct definition needs the new member, and any other aggregate initialisers of KZCheckedDrive probably need a look.

A test should pin down several things. A sleeping drive with health PASSED, FAILING or FAILED and all mail events on produces no lines and zero failingLines and failedLines. A sleeping FAILING or FAILED drive still yields a record. A sleeping passed drive yields none. Awake drives behave exactly as before.